Several places in the app each write their record files on their own: the settings menu list, the news refresh times, keyed archives and user defaults. Each does it slightly differently. Some ignore short writes. Some report no reason on failure. None stops itself from writing a file larger than the size at which that file is later read back. We want one consistent way to replace these files that refuses oversized content and logs why a write failed.

Right now copyPackageList opens a QSaveFile at the caches path, writes the package bytes, and commits. It checks only that write didn't return a negative value, so a short write still gets committed. On failure it logs a bare warning with no reason. The read side, in read(), already bounds the file with BoundedFile::read at the record limit and treats anything bigger as unreadable. Nothing on the write side enforces that same limit, so a copy we wrote ourselves could be one we then refuse to read. The archive and defaults code repeats this pattern with permission setting and stamp bookkeeping. I'd rather put all of it behind one shared FileWriter::replace than patch each QSaveFile use.

In this file I call FileWriter::replace with maxBytes set to BoundedFile::recordMaxBytes(). The write and read limits then come from the same call, which means the read site has to move from the RecordMaxBytes constant to that function too. I also take the error string from replace and append it to the warning. When copying fails, read() still falls back to the package, so behaviour there stays as it is. A test should check that a package larger than the limit is not copied and that the list still loads from the package. It should also check that a normal-sized list gets copied and read back from the caches folder.